Sorting large result stores compares names only a few folded units per pass, so names with long shared beginnings (like "Screenshot from 2024-05-0…") cost many passes, and one thread does all the work. Sorting should be faster on big stores, using more threads and more units per pass. It must still give exactly the same order on every column, including when names hold many distinct characters beyond a single byte.

Today each sort Entry holds one 64-bit key plus aux. FillUnits packs four folded 16-bit units into key and a fifth into aux above the remaining count, capped at kUnitsPerLevel of 5. A name sharing a 25-unit prefix with thousands of others therefore needs several levels before entries separate. I plan to add a key2 word so a level covers nine 16-bit units, and nineteen units per level when every folded unit in the store fits a one-byte code. Large stores, at or above kShared of 65536 entries, should also spread buckets across threads. EntryLess then compares key, key2 and aux in turn, and SameKeys groups ties.

The risky parts are the boundaries. One is the switch from byte codes to 16-bit units once a store has more distinct folded units than a byte holds. Another is the padding for names that end partway through a level, and a third is the cutover between one thread and many. The existing equivalence tests use small stores, so none of this gets exercised.

The test needs 150000 rows, comfortably past the threshold, and runs twice. In the first run about a sixth of the names get a shared "Screenshot from 2024-05-0…png" prefix longer than one level's key, with many equal names. The second run also prefixes about a quarter with one of 600 CJK characters from 0x4E00, pushing distinct units past 255. The row path is rebuilt so path and name stay consistent. Each column is sorted ascending and checked with ExpectSorted using eight threads.